When a note is followed by a rest, the option search first tries the strict filter and only falls back to keeping options however far off or unsure they are if the strict pass finds nothing. At present the relaxed setting is left switched on even when the strict pass succeeds, so anything reading it afterwards sees the wrong mode. The flag should reflect the pass that actually produced the options, and the surrounding comments should describe it accurately.

The loop over restart modes currently runs as `for (anyRestart_ = false; options.empty(); anyRestart_ = true)` with an `if (anyRestart_) break;` at the end of the body. If the strict pass fills `options`, the body does not break because `anyRestart_` is false. The increment then runs and sets `anyRestart_` to true before the `options.empty()` test ends the loop. The options are right, but the member is left claiming the relaxed mode. Any later reader of `anyRestart_` in the class, probably `add` or the filtering it calls, then behaves as if the fallback had been used. I still need to check those readers. I'll write the loop as an iteration over `{false, true}` instead. It assigns `anyRestart_` at the top of each pass and breaks once `options` is non-empty. The flag then always holds the mode of the pass that produced the result, and it is true only when both passes are run. When even the relaxed pass finds nothing, the loop ends with the flag true and `options` empty, which is the same as today.

The field comment says only "however they restart", but the relaxed mode also keeps options that are far off, so I'll widen it. I'll also document `feedSteps` and `Cost` while I'm here. A test should take a note before a rest where the strict pass succeeds and check that whatever follows still sees `anyRestart_` false. A second test should force the fallback and check that it still yields options.